When `kelvo --check PATH` runs in a session without XDG_RUNTIME_DIR, as under cron or ssh, the toolkit creates its own runtime folder in the temporary folder and leaves it there. Today we only hide its note about the missing runtime folder. Turning on the start-up warnings with a logging rule brings the note back, and the stray folder is left behind either way. The check should behave like a window run: the toolkit's runtime files should live with the run. Then there is nothing to warn about and nothing is left in the temporary folder, for descriptors and packages alike.

Right now the check path in runKelvo sets the offscreen platform, builds the QGuiApplication and calls runCheck(path, json). runCheck then loads the lab work with loadLabWork(path), which probably makes its own run folder internally. Nothing tells the toolkit where its runtime files belong before the application starts. Without XDG_RUNTIME_DIR it falls back to a folder of its own in the temporary folder and notes that it did so. The existing test, quietWithoutRuntimeFolder, pins down only that this note is kept off stderr by default and comes back when QT_LOGGING_RULES enables kelvo.startup.warning. So the behaviour we test for is a muted symptom, not a fix.

The cause is ordering. A window run gets its run folder first and keeps the toolkit's runtime files in it. The check mode skips that and leaves the toolkit to fend for itself. Muting the message hides the note but leaves a folder behind in the user's temporary folder on every check. That matters most for exactly the unattended cron or ssh runs where nobody looks.

I'll have the check do what a window run does. Before the QGuiApplication exists, it makes the run folder from the path with makeRunFolder and calls keepRuntimeFilesIn on it. It has to happen before the application is built, because that is probably when the toolkit settles on its runtime location. The obvious alternative is to keep leaning on the logging category, perhaps deleting the stray folder afterwards. That fights the toolkit instead of giving it a proper home.

Once the run folder exists before loading, it must not be made twice. runCheck gains a std::unique_ptr<RunFolder> parameter and hands it on to loadLabWork, which needs an overload or change that accepts an existing folder. That side still needs a look, to confirm that a descriptor and a package both use the given folder, and that the folder is cleaned up when the loaded lab work goes away. That cleanup is what keeps the temporary folder empty. The early returns in the check path, such as the usage error, come before the folder is made, so they leave nothing behind.

Packages deserve their own care. They are probably unpacked into the run folder, so they exercise a different loading path from a plain descriptor. The test should cover both.

The renamed test, nothingLeftWithoutRuntimeFolder, will run the check with XDG_RUNTIME_DIR removed in three cases: a descriptor with no logging rules, a package written with writeZip as quiet.lwz, and a descriptor with kelvo.startup.warning=true. In every case it expects exit code 0 and no mention of XDG_RUNTIME_DIR on stderr, even when the startup warnings are switched on. That proves the note has nothing to say rather than being silenced. It also expects the test's own temporary folder, hidden entries included, to be empty afterwards. I'll print stderr on failure so a returning note is easy to read.